The `children` command of the mml tool prints its results only as tab-separated text lines. Each line holds the far object's env, table, coid and compid, then the link's type, table, timestamp, status, up-to-date flag, technology code and two comma-joined UUID lists. Scripts that consume this output have to split on tabs and commas themselves, and that breaks as soon as a field holds a comma. I want `children --json` to print the same rows as one JSON array of objects with named fields. This should match the JSON output the other mml commands are getting, and the help text should describe it.

Today `RunChildren` asks `KelLnkHybridManager::GetChildren` for the links and far-end entities. For each pair it concatenates twelve tab-separated fields into one string, frees the two arrays with `delete[]`, and writes the string to `std::cout`. The UUID lists go through `Joined`, so they come out comma-joined. `UpToDate` and `Techno` go through `std::to_string`, so a consumer sees the numbers 1 and 0, not a boolean. Nothing in that output tells a script which column is which, except the help text.

The object, graph and query commands are gaining `--json` through a shared header, `apps/mml/mml_json.h`. That header provides `MmlJsonObject`, which builds the env/table/coid/compid object, and `MmlEmitJson` for printing. I'll use the same pieces so the four identifying fields have the same names and order everywhere, and printing goes through one place. I won't hand-roll a separate JSON writer here.

Inside the loop, the JSON branch builds an `ordered_json` row. It starts from `MmlJsonObject` on the far entity, then appends `link_type`, `link_table`, `link_timestamp`, `status`, `up_to_date`, `technology`, `link_uuids` and `uuids`. Using `ordered_json` keeps the keys in the text column order. `up_to_date` becomes a real boolean, `UpToDate != 0`. `technology` stays the integer code, because the help already explains the codes 0 to 4. The two UUID lists become JSON arrays copied into `std::vector<std::string>`, not joined strings, which removes the comma ambiguity. After pushing the row I `continue`, so the text is not built as well. Printing happens after the arrays are freed, so the loop and cleanup are the same for both modes and only the final output differs.

For edge cases: when `count` is zero, the rows array starts empty and `MmlEmitJson` should print `[]`, not nothing, so a consumer always gets valid JSON. `--parents` only changes which far end is reported, and the JSON fields are the same either way. The help string needs a paragraph naming the fields, stating their order, and saying that `up_to_date` is true or false. `ChildrenArgs` needs a `json` member, and the command needs a `--json` flag next to `--parents`.

A test should run `children` with and without `--json` on an object that has links. It should check that the JSON array has one element per text line, that the keys come in the documented order, and that `link_uuids`/`uuids` are arrays matching the comma-split text values. It should check that `up_to_date` is a boolean and `technology` an integer. An object with no children should yield `[]`, and `--parents --json` should produce the same shape.